The abstract interface that backend adapters send error reports to is called ErrorReporter, which is also the stem of its concrete classes, RecordingErrorReporter and LogErrorReporter. That makes signatures ambiguous about whether any implementation is accepted. Give the interface a clearly abstract name without changing behaviour.

Today ErrorReporter is a pure interface with a virtual destructor and one pure virtual report(ErrorReport). RecordingErrorReporter and LogErrorReporter derive from it. BackendOptions::reporter, the options struct of SupabaseBackendAuth, SupabaseBackendChangeUpload's constructor and reporter_ member, and the SupabaseBackend constructor all hold a shared_ptr<ErrorReporter>. Read beside its subclasses, that type looks like one more concrete reporter rather than the place reports go. I will rename the interface to a sink and keep the two concrete names, since callers construct those by name. A type alias keeping the old name would leave the ambiguity in place, so I will not add one.

Every forward declaration has to change with the definition, or the mismatched names break the build. The fields keep the name reporter, so only types change. Behaviour stays the same. The build is the main check, and existing tests that pass a RecordingErrorReporter into the backend should still compile and read back the same reports.